Chats can't take pictures today, and the app has no notion of which models can see images. Users who want to attach images need the model settings dialog to show whether a model accepts pictures. That value should come from the provider's model list when it says so, default to what the provider kind usually does, and let the user override it. Without it, pictures could be sent to text-only models.

The models page state exposes the form fields (model id, display name, account id and so on) through properties that all notify on formChanged. pickFetchedModel copies only the id and name from a listed model. Now AIModel carries an optional vision flag, and AIModel::kindSeesImages says Claude and Gemini kinds take pictures. So the form needs a vision property. Its getter returns m_form.vision when set, else kindSeesImages(m_form.type). It must not bake in the kind's default, because the flag is stored only once someone states it. If it were always stored, changing the kind later would keep a stale value. setVision records the user's choice even when it matches the default, and it skips the emit when nothing changes. pickFetchedModel sets the flag to true when the listing says the model takes images. Otherwise it resets the flag to unset, not false, so a list that says nothing defers to the kind.

A test should pin down that vision is false before any pick for a kind that does not see images. Picking an image-capable entry should turn it true, and picking a plain one should turn it back. It should also check that saving stores true, that edit reloads it, and that an explicit false from the user survives a save.